When a background song fails to load, the scene just plays in silence and nobody learns why. The loader only says yes or no, so an author cannot tell whether the file was missing or unreadable, empty, over the size limit, or not Ogg Vorbis at all. We want the player to write one report line naming the file and the reason, like the MIDI reader's lines. Loading should also work from bytes already in memory, so the cases can be tested without the file system. An empty file must be handled cleanly.

Right now OggVoice::Load reads the file into song->bytes in 64 KiB blocks and stops once the buffer passes OGG_FILE_LIMIT. It then opens the buffer with ov_open_callbacks and checks the vorbis_info. Every failure path returns false. cOggPlayer::Play only sees that bool, resets the channel and returns false, so the author learns nothing. The read loop also never checks ferror, so a read that fails partway looks like a short file and goes on to the Vorbis open. Separately, Song::Read does a memcpy from bytes.data() + position even when n is zero. On an empty vector that pointer may be null, so memcpy gets a null source. I want an explicit n == 0 return before the copy.

I'll replace the bool with a small enum that has one value per cause: Ok, CannotRead, Empty, TooLarge and NotVorbis. A string or an error code would only push the wording into the audio layer. I'll also split the work in two. Load does an Unload and then the file part: open, read, check ferror, close. It returns CannotRead when the open fails or the read fails. LoadBytes does the rest: Unload, the empty check, the size check, ov_open_callbacks and the info checks. The bytes are moved into a fresh Song, which is only swapped into m_song under the lock at the end, as before. Both steps stay outside the lock so the mixer keeps pulling.

A few edge cases need care. The read loop still overshoots the limit by up to one block before it stops. That is fine, because LoadBytes rejects anything above OGG_FILE_LIMIT. An empty buffer never reaches vorbisfile, since it returns Empty first, but the Read guard still matters as a defence. A vorbis_info that fails the channel or rate checks counts as NotVorbis.

Callers have to change too. cOggPlayer::Play must compare the result against Ok and log through WriteReportLogAndDebugLogF, with one message per cause, in the MIDI reader's format. The existing end-to-end test should assert Ok instead of using ASSERT_TRUE. New tests through LoadBytes should cover each cause: an empty vector gives Empty, a buffer over the limit gives TooLarge, and random bytes give NotVorbis. A missing path through Load should give CannotRead.